When fitting the small network to solved valve currents, outputs that the plug-in clamps at a floor (a current that is off and can never go negative) are still fitted to their exact target values. The exact solves leave those currents at tiny values of either sign. The fitter therefore spends capacity, and reports error, trying to hit values that do not matter, because any output at or below the clamp gives the same result. The sum of squares, the Jacobian-based step and the reported RMS/max fit error should all treat an output at or below the floor as exact.

Right now sumSquares, linearise and measureFit each compute the error as the network output minus d.targets, taken directly, per row and output. FitData now carries a per-output floors vector and a residual(r, o, y) helper. For targets at or below the floor, that helper returns zero when y is at or under the floor, and y minus the floor when it is above. Otherwise it returns y − t. The cause of the wasted effort is that these three places ignore the floor. I mean to route all three through residual so that the objective, the linearisation and the reported FitError agree. If I changed only one, Levenberg–Marquardt would step on one error surface while measuring another.

In sumSquares and measureFit I swap the vector subtraction for a loop over outputs, which stays cheap. In linearise I set r[e] from residual. When the residual is exactly zero for a clamped target, the true gradient there is zero, so I skip filling that Jacobian row with `continue`. The row is presumably left at zero from initialisation, though I still need to check that J is zeroed before the loop. For clamped targets with the output above the floor, the derivative equals the unclamped one, so the existing gradient code is correct. An empty floors vector has to keep the old behaviour. The helper and my guard both check floors.size() for that. measureFit still divides by targets.size(), so the RMS denominator stays the same.

Tests should cover the following. A clamped target with the output below the floor contributes zero to sumSquares and to max, and its Jacobian row is zero. With the output above the floor, the residual is measured from the floor. With floors empty, results match the plain difference.